Pausing and resuming in the player does not behave the way people expect. While a play is paused, the Play command is not available, so Play cannot be used to go on from the pause. The space bar should toggle between play and pause, but a focused button should still take the space bar for itself. The track menu should tick the track that is playing, and the tray icon's tooltip should name it. After Stop, the display should show the values for the track a new play would start from, not leftovers from the last play.

The player model's command set leaves Play disabled while paused. Its test expects the same flags for paused as for playing, with the first entry false. So the only way back from a pause is the Pause control. I want Play to be enabled when paused and to resume the paused play rather than restart it. The model's expected paused flags change so that Play is true and the rest stay as they are. On the window side, clicking the Play button during a pause should lead back to "Playing Track 1" on the same track.

The space bar is a shortcut, and a shortcut can steal the key from a focused button. I probably need to handle it in the form's key handling so that it toggles play and pause, while a focused child button still gets space as its own click. The test's key helper reports whether the form consumed the key. The new test expects false when the Pause button has focus.

The track menu's actions need checked state that follows the current track, and nothing should be checked once the play stops. The tray tooltip is TrayIcon::Hint plus a line naming the playing track, and just the hint when idle. After Stop, PlayTime should read 00:00, and the transport should be back on track 0. TrackTime and the track number should then describe track 1, not the track that was last playing. The new window test covers all of this on a three-track disc of 1, 3 and 2 seconds. It starts with space and checks the mark and tooltip, then pauses and resumes with Play. It checks the focused-button case, skips with B and checks that track 2 reads 00:03, then stops with X and checks the reset read-outs.